Views can only attach single clicks, input, change, focus, submit and similar events as messages to the application. A double click cannot be bound to a message yet. Some interactions, such as double-clicking a cell or row to act on it, need one. Views should be able to declare a double-click message the same way they declare the other events.

Right now the event helpers each wrap a message as a data- attribute. onClick gives "data-on-click", and onInput, onChange, onFocus and the rest follow the same naming. Each one serialises the message with messageText, which calls dumpJson(encodeMessage(...)). There is no helper for a double click. I'll add onDoubleClick next to onClick, emitting "data-on-dblclick". The name follows the browser's dblclick event name, in the same pattern the others use. A separate handler component isn't worth it, because a one-line template keeps every view consistent. I'll also update the comment that lists the events.

The client runtime probably dispatches by reading the data-on-* attributes. Whether it already listens for dblclick needs a look; if it doesn't, it needs a listener that sends the decoded message. An element carrying both attributes will likely fire the click message twice before the double click, and callers should expect that. A test should check that the attribute name is exactly "data-on-dblclick" and that the value is the JSON-encoded message.